Searching for open accounts by document number reads the whole accounts file, because nothing indexes that column. Searches by period or client already use an index. A document-number search should be just as fast, and a test should guarantee that it keeps going through an index and never falls back to a full scan.

Today the accounts schema indexes the period columns (due date, issue date D2, payment date PG) and the client column. The account search also filters by document number in column D4, but no index covers it, so contasAbertasDoDocumento probably scans the whole Cada table. The schema already has a place for extra indexes next to Cada_D2 and Cada_PG. I add a Cada_D4 index there with a comment saying what it is for, instead of rewriting the query or building a lookup cache. I still need to check that the query compares D4 directly, with no function or case folding wrapped around the column, or the planner won't use the index.

The existing data-driven test readsOfAPeriodOrAClientUseAnIndex runs each kind of read and names the index it expects. I extend it with a "document number" row, reading 6, which expects Cada_D4 and calls contasAbertasDoDocumento with "NF 7". The call has to return ok, and the plan has to name that index. I also widen the test's comment to cover documents.